When the launcher opens on a screen too small for its window, for example a small or scaled screen, it shows the wrong-resolution notice in a window that keeps only its top left. The background picture, the title and the Quit button are cut off. The whole window should shrink evenly so all of it stays visible and readable. On a scaled desktop the picture should stay sharp.

Today ScreenWindow::paintEvent decodes the background picture once per showing and draws it unscaled from the top left. showNotice handles a window that is too large by giving it the room the screen has and pulling the notice inside, so everything past that edge is lost. For the launcher notice nothing sits underneath that a smaller window would make harder to use. So I want a mode where the window, its picture, its controls and their fonts all shrink by one factor, the smaller of the width ratio and the height ratio of the room. The window then owns a scale. setScale clamps the factor to at most 1, drops the decoded image and asks for a repaint.

At paint time I shrink the picture once. I scale by the factor times devicePixelRatioF and then set that ratio on the image, so it lands on real screen pixels and not blurred window pixels. The smallest notice font should likewise be counted in device pixels, so it needs the screen's devicePixelRatio. A test should run under a scaled offscreen screen and check that the whole window fits and the picture is resampled at device resolution.